Call dispatch is only reachable through the receive component's accessor (receive.dispatch()), so tests and callers have to chain through receive to set the notifier or simulate a call. Make dispatch a first-class member of Program that everything can reach directly.

Today Program constructs receive with the state, boxes, browser launcher and call history, and the dispatcher lives inside it. Program then hands receive.dispatch() to follower and calls receive.dispatch().setNotifier. The notifier tests, and the harness in the other test file, do the same to simulate an incoming number or swap in their own DesktopNotifier. I want Program to own dispatch as its own member, built before receive, with receive taking a reference to it. The main window then receives dispatch instead of receive, and follower and setNotifier use it directly. Member declaration order in Program has to match, so dispatch must be declared before receive. Receive's constructor and frmTerminal's parameter also change, and that still needs a look.

In this test file, call() becomes desk.program->dispatch.dispatch(number, kAt), and the busless case sets its notifier through program->dispatch. The tests should still pin the same behaviour. Without a bus or a tray, a call still opens the page URL for the number and shows no boxes. That proves the notifier set on dispatch is the one actually used.